Commands can only drive a real keyboard today. Users want to run them against a virtual keyboard whose state lives in a file, passed as --virtual-keyboard=STATEFILE. The keyboard should open from that file and save changes back, so several programs can work on the same virtual keyboard.

Right now the autosave test builds a VirtualKeyboard directly and calls SetAutosavePath(path_) on it. That is a two-step setup the command path cannot use well. I want one place that opens a virtual keyboard from a state file. It takes the path and a VirtualKeyboardOptions, and it reports failure through an error string rather than handing back a half-configured object. KeyboardSession can then hold the result as a unique_ptr for --virtual-keyboard, and its Finish turns a failed save into a failing exit code.

OpenVirtualKeyboard belongs in its own header, VirtualKeyboardStateFile.h, beside VirtualKeyboard. Constructing the keyboard and setting an autosave path stay possible, but the test should go through the entry point that commands will use. The test must assert that opening succeeds, printing the error if it does not. After that it should still check that every write is kept, since that is what autosave promises. Opening a missing file or a damaged one probably needs its own check.